Loading a save from the load dialog is spelled out step by step inside the Mau-Mau loading test: find the save's line by name, select it, click OK. Other tests that need to load a save would copy this code. Tests should be able to load a named save in one readable call.

The header of GL test helpers already holds shared steps such as imSpiel and bild. The Mau-Mau test still does the load itself. It walks the lines of i.ladenListe in the i.laden dialog from 1 to LineCount, keeps the row whose GetLine equals "maumau", asserts that the row is not 0, then calls SetSelIndex and clicks i.ladenOk. I'll move this into an inline helper next to the others. It takes the app and the save name, and it assumes the player has already opened the load dialog. It returns false when no line matches. I return a bool rather than asserting inside the helper, because a fatal gtest assertion in a non-void inline function is awkward. This way the caller keeps control of the failure message.

The search keeps the last matching row, the same as the loop it replaces. Rows count from 1, so 0 can safely mean "not found". The Mau-Mau test then becomes a single ASSERT_TRUE around the call and keeps its message "the save is not in the list". Its behaviour stays as it was, so that existing test already covers the helper.